This test file no longer builds against the reworked analysis API. The ladder planner has moved out of the analysis directory into the design directory, so the old include path is dead. Fallible calls such as PlanLadder, CutoffMhz and StepResponse::Metrics now return the project's Expected type in place of Result, and it is tested with has_value() rather than ok(). The cutoff and overshoot tests must compile and assert exactly what they asserted before: every design builds, each cutoff lands where it was promised, and each overshoot matches the independently computed figure.

The file includes the planner header from its analysis path. It holds each PlanLadder, CutoffMhz and step.Metrics() result in a Result<T> and asserts on .ok(), streaming .error() into the failure message. The rest of the codebase is moving to Expected<T> with the standard-style has_value() test, and plan_ladder.h now lives under design/. The neighbouring test files are being converted the same way. The bad-input test now compares status.error() as an Error with a message field, and the closed-form tests spell the type vornel::Expected. That tells me the error side is now an Error object, not a bare string.

The edit is mechanical, but I want to keep the semantics. In AllDesigns the `if (ladder)` check that gates push_back should still work, because Expected converts to bool like optional does. Dereferencing with * and -> is unchanged. Streaming ladder.error() into EXPECT_TRUE needs an operator<< for Error. The bad-input test already streams `refused` that way, so that overload probably exists, though I'll confirm it. I'm writing the unqualified Expected here, which depends on this file already sitting inside or using the vornel namespace, just as it used Result unqualified. I considered keeping Result as an alias to avoid touching call sites. I'm not doing that: two names for one type would only prolong the migration.

Nothing in the assertions themselves changes. The cutoff tolerance logic, the ConstantK special case, the overshoot comparison against kOvershoots, and the check that OvershootPercent agrees with Metrics all stay as they are. The test still needs to cover all of this: every plan and drawing combination that Fills accepts builds a valid ideal ladder, cutoffs meet their promise, and the quick overshoot path matches the full metrics. The only risk is a compile break, so building the test target is the real check.